When a server accepts a connection but never answers, rooms hang. A silent CONNECT, main-stream Hello or JoinRoom leaves a room stuck in "Joining" with nothing to explain it. While a reconnect-token renewal waits for its answer, every new join on that connection stalls behind it. Each of these waits needs a limit. When a limit runs out, the attempt should fail with a text that says which answer did not come and within what time, and the usual retry rule should decide what happens next. A renewal that is never answered must not delay joins on its connection.

Today the worker does one thing at a time while it waits on the server. The comment on kReconnectTokenLimit says that no other command is taken while "RequestReconnectToken" waits, and the worker test says the same: a join is not taken while a reconnect-token call waits. That limit only caps the damage. A server that never renews still holds every join on the connection for up to ten seconds. Nothing seems to bound the set-up waits either. The CONNECT answer and the Hello answer look bounded only by close_requested, which fires when the pool itself closes. A room on a silent server just sits in "Joining".

The obvious fix the code suggests is to shorten kReconnectTokenLimit and add similar caps elsewhere. That still serialises joins behind renewals. It also forces a trade-off between giving a slow server time to answer and keeping joins fast. So I want the worker to keep taking joins while a renewal is outstanding. On top of that, each set-up and join wait gets its own limit. Limits for the CONNECT answer, Hello and JoinRoom go next to the existing deadline and token limit, and tests can shorten them through WorkerOptions.

A timeout should look like any other failure. For set-up, the worker closes the QUIC connection itself, because a server that keeps the connection alive would otherwise never end it. It then reports a new Timeout kind whose text reads "no answer to {request} within {limit}". The limit is written as seconds, or as milliseconds when it is not whole seconds, so the tests can expect "200 ms". A JoinRoom timeout becomes a refusal instead. Its limit also covers the room stream that the answer names, so a named stream that never opens fails the same way. Letting a join's wait end creates an edge case. The stream can arrive after the join has given up. Unclaimed streams therefore need a bounded life, and it should probably match the join limit. The worker test also needs its comment changed: a join is now taken during a renewal, and the pool's close ends both.

The retry behaviour is what the room-level test pins. I silence each request in turn on the testbed and set all three limits to 200 ms. For CONNECT and Hello, the statuses must read "Joining", then "Joining: <text>" twice, then "Closed: <text>". These count as connection faults and are retried. A silent JoinRoom must give "Joining" and then "Closed" straight away with its text, because a join's timeout is the server's fault. Between cases I turn the silence off and shut the pool down, so one case does not leak into the next. The wait for "Closed" gets ten seconds of slack.

The second test checks that joins no longer wait behind a renewal. Six rooms join with 30-second tokens, which puts each room's renewal about five seconds after it registered. I time a seventh join on the quiet connection first. Then I silence RequestReconnectToken and poll "RECORDED_MAIN 1" until the request shows up, for up to 300 tries of 50 ms. After a further 200 ms, so that the other renewals queue up behind the first, I time another join.

The busy join must take less than the larger of twenty times the quiet one and one second, and less than a quarter of kReconnectTokenLimit. That leaves room for noisy machines but still fails if a join waits out the renewal. I also check that "CONNECTIONS" never lists an id of 2. Without that check, a new connection opened on the side could make the join look fast and hide the problem. I print both timings with printf for the log, which is why cstdio is included. I turn the silence off before shutting the pool down.